The lexicon loader fuzz target is slow and checks almost nothing. For each input it installs the loaded lexicon and runs word verdicts, and for small lexicons it also builds the whole word-check index. That costs milliseconds per input, and inputs of any length are accepted. Apart from crashes it never asserts that what was loaded holds together. I want this target to test the loader itself: whether its output is consistent, whether warnings are well formed, and whether its entries can actually be used. Whole verdicts on arbitrary lexicons should be fuzzed separately, where the cost is expected.

Right now the target splits the input at its first NUL into dictionary.txt and passives.txt. It loads them with a null warning callback and installs the lexicon. Then it calls IsNdebeleWordReference on six words, and also IsNdebeleWord when the lexicon has at most 100 entries, because the fast path builds an index first. Nearly all the time goes into that index build and the reference verdicts, not the loader, so the loader gets few executions per second. The one thing it can report is a crash.

I'm splitting the work in two. A separate target takes whole verdicts, with its own small input cap. This one stops installing anything and states properties of the loaded Lexicon directly. LexPrefix, LexStem, LexFinal, LexInfo and LexLine are parallel lists and must all be size() long. LocativeWords must match LocativeForms in length, and PassiveStems must match PassiveForms. Every short locative must answer IsShortLocative. Every locative word must be found by FindLocativeForms, and every passive stem by FindPassiveForm. After PrepareLookups, PassiveKeys must have one key per entry. A failed property aborts, so libFuzzer records it as a crash. I'm also passing a warning callback that requires a non-empty message. That exercises the warning path, which the null callback skipped.

To still touch every field of the loaded entries without building an index, I'll run the first stage of a verdict. For two of the words I call CandidateEntries, require each index to be below size(), and require PassesForEntry to be non-empty. I pick the two words from size modulo the word count, and from size divided by the count, modulo the count again. That keeps each input cheap while the corpus as a whole still covers all six words. The index-patching target uses the same trick, and it also drops to two words per input. A non-empty pass list for every candidate is a claim I'm making about the loader's contract. I need to confirm that CandidateEntries never returns an entry with no passes. If it can, that check is wrong.

Inputs above 1024 bytes return -1 so libFuzzer doesn't keep them. A longer file only repeats what its lines already do on their own, and the cap keeps each run cheap. The edge cases are covered by the properties themselves: an empty input, no NUL byte (so passives are empty), duplicate stems in the passives file, and locative lists that have words but whose forms are missing. Duplicates in particular could break the look-up checks if the loader dedupes one list but not another, and that is exactly what I want found.

Since most targets write a file per input, the scratch folder should live in memory when possible and be removed at exit. That belongs in the shared fuzz support code. The new target also needs cstdlib for abort and iterator for std::size.